When print-preview pages are saved as metafiles, each page comes out scaled up instead of in its own pixels. Drawing on a printer-resolution target grows the content, so coordinates in the saved files do not match the recorded page. Saved pages should keep the page's own size.

At the moment both TRyPrinter::DrawPage and SaveAsEMF call painter.drawPicture directly on the recorded PagePicture. QPicture playback scales by the target device's logical DPI over Qt's default resolution. On a metafile target at printer resolution that factor is large, so every coordinate grows. DrawPage already sets its own translate and scale from the page size, and the extra playback factor sits on top of that. I'll add one helper that both call sites use instead of patching each one. It cancels the factor by scaling with a default QPicture's logical DPI over the target's. It checks for a null device or a non-positive DPI, and it wraps the scale in save and restore so the caller's transform is left as it was.

The test should pin down exact coordinates in the saved file. The first type-4 polyline record should carry 200 and 400 at offsets 28 and 32, which is the page's own pixels. A scaled result would fail that check even though the record counts still match.